When no side of the main window has room, the secondary window goes to the far screen edge at its full preferred width. On small screens, such as a desktop at twice the scale, it then covers far more of the main window than it needs to. It should be only as wide as a usable page requires.

Right now, when PlaceBeside finds no free side and no room below or above, it returns a rect at the screen edge away from the main window's centre, and that rect uses the full computed `width`. A window that could shrink to something narrower and still be usable therefore covers a large part of the main window. I will narrow it to the larger of `minWidth` and the wider of `leftRoom` and `rightRoom`, capped at `width`. The anchoring stays the same: the right edge sits at `screen.right()` when the main window is on the left, and the left edge at `screen.x` otherwise.

The test needs two checks. For the existing narrow case, the edge placement should come out exactly 320 wide, which is the minWidth argument. For a 800×500 screen where the centred main window fills the height, the result must stay inside the screen and be no wider than 320. Separately, MainWindow::resizeEvent also re-runs setActiveProject after the layout settles.